Starting a new game reads its kind (computer game or not, with setup or not) from one program-wide setting, which any earlier menu, toolbar or opened game may have left behind. Each menu, toolbar and tray command should start exactly the kind of game it names, unaffected by whatever ran before.

Right now GameMenuClick writes the kind into the shared NextNewGame() value and then calls list.Services().StartNewGame(list). The start routine reads that global later, the same way the toolbar and tray paths do. The tray command even has to reset the global to its default first, because a stale kind from somewhere else would otherwise leak in. The real cause is hidden shared state between the click and the dialog. So I drop the global and pass a NewGameKind value through StartNewGame instead. GameMenuClick gets a local kind: GameNew sets it to {false, false} and GameNewSetup to {false, true}. Every other case returns or plays the game before the start call, so the kind is always set by the time it is used. The service callbacks in the game list and the tray and Support::StartNewGame all have to take the extra parameter as well, and the toolbar click has to pass it.

I prefer an explicit parameter to keeping the global and resetting it at every entry point. Resets are easy to forget, and passing the value also makes the flow testable. A test should check that the tray's new-game command hands its callback a kind with ComputerGame and NewGameSetup both false, and the menu cases should pass the kind they set.